The simulated SDI UART line records only what the host sent, so nothing shows how much real wire time a conversation would take. Tests need to know how many bytes both ends put on the line and how long they take at the rates used. This should include bytes the far end lost or refused.

Today SdiUartLine::Send pushes the byte into sent_, works out the rate from the divisor and hands the byte to the PIC. Whatever the PIC answers comes back through Receive, which flags framing and drops the byte when the rates disagree. None of this is tallied, so there is no measure of line occupancy. I want a byte count and an accumulated time, kept as two members with const accessors next to Sent(). A single private helper, called from both Send and Receive, does the counting. Each byte costs 10 bits (start, 8 data, stop) at the rate it travelled at: the host's divisor rate on the way out, the PIC's baud on the way back.

The counting in Receive has to come before the rate check, so bytes the far end refuses still count. A rate of zero or less means the UART is not set up, and those bytes count for nothing. The test should pin three cases down. With no divisor, nothing is counted. With a matching divisor, the 11 bytes sent at 1e8/868 and the 10 bytes answered at 115200 are summed. With a rate the PIC cannot hear, the sent bytes still count.